Today the install run keeps its own table that pairs each of the seven install notifications with the method that reacts to it. It uses that table to start and stop observing on the default notification center. Any other object that wants to react to the same notifications has to copy both the pairing and the selector names. The notification module should offer a single way to observe all seven notifications, and a matching way to stop, with a fixed reaction for each. That way the pairing lives next to the notification names it belongs to.

At present InstallRun holds a table of seven entries. Each entry pairs an InstallNotification name getter with one of its generated objcSel_ selector functions. begin() loops over the table to call addObserver on the default center, and the destructor loops again to call removeObserver when observing_ is set. The mapping is private to InstallRun, so it is tied to that class's generated selector accessors. Another observer cannot reuse it.

I plan to move the mapping into the notification source file. Because the selectors must work for any NSObject, not only InstallRun, I will store them as plain selector strings ("notifyProgressDidChangedWithSender:" and the rest) and resolve them with sel_registerName. The table keeps the engine's order, and observeAll and removeAll walk it. This means the names must match the methods InstallRun already exposes. I should confirm that each string matches the selector each objcSel_ accessor produced before, since a typo would fail quietly and no reaction would fire.

InstallRun then calls the two functions, and it no longer needs to include NSNotificationCenter. The header gains an NSObject include and documents the seven reactions. While I'm there, I'll split begin() so the start decision sits in its own decideStart(). A test should post each notification and check that the matching method runs on an observer, and that nothing runs after removeAll.